Today a running Setup keeps every other Setup from starting, even one that installs a different suite, because the single-instance mutex has one fixed name built into the program. Only a second Setup of the same suite should be kept out. The suite is known by the suite_id in the setup file's [Settings], and a file without one belongs to the default suite. Setups of different suites must be able to run side by side.

At present the mutex is created by a namespace-scope static in the single-instance source file. It is named SETUP_SUITE_GUID and created before InitInstance runs, so the name cannot depend on the setup file. Because of that, any Setup holding it stops all the others. The name has to come from the suite's identity. That means the mutex is created in InitInstance once SealStart::identity has read suite_id, and it is held by an object the app owns for its lifetime. A suite_id that is not a GUID names nothing, so no mutex is made and the run is refused. A missing suite_id falls back to the default identity. Since GUIDs are case-insensitive, the mutex name must be normalized, so that a suite_id written in small letters still meets the same mutex.

The test holds a mutex named after some suite, runs Setup with /fRep, and checks the log. If another instance is found, it must contain "One instance is already running. Exit.". Otherwise it must reach the argument logging line "__targs[1]: /fRep". I cover three cases. The same GUID in lowercase must end at once. A different suite_id, while the default-named mutex is held, must run. No suite_id, while another suite's mutex is held, must also run. Each case closes its handle before the next.